The byte-level BMP and GIF readers currently take the whole GIF save options and edit them: the BMP reader resets them, and the GIF reader fills in interlace, transparency and the transparent colour looked up from the palette. Only the picture-opening layer should decide what the user's save options become. The readers should just report what a GIF file says about its first image (interlace, the transparency bit, the transparent index), and the BMP reader should need no options at all. Opening and pasting pictures must still leave the options as users see them today.

Right now ReadGifBytes and ReadGif take a GifSaveOptions reference. On success they set interlace, transparent and transparentIndex from the file. They also fill transparentColor from the colour table, and leave it white when the index lies beyond a 1-bit picture's colours. The comment is left alone. ReadBmpBytes takes the same options only to reset them. So a low-level decoder owns a policy about the user's save settings, and the tests for these decoders end up checking comment preservation and palette lookups. Those have nothing to do with decoding.

The cause is that the options struct serves as both save settings and the channel for read results. I want the GIF reader to return only facts from the file. I'll add a small struct, GifFileFlags, next to ReadGifBytes in the reader's header. It holds interlace, transparent and transparentIndex, and that index defaults to kTransparentIndexNone. The header comment should say the index is taken whatever the transparency bit says, is none without a graphic control extension, and that the last extension before the image counts. ReadGif becomes ReadGifFile to match. On refusal, `flags` still stays as it was. ReadBmpBytes loses its options parameter entirely.

The obvious alternative is to keep GifSaveOptions and simply stop touching some of its fields. That would leave the contract vague about which fields a reader writes. A dedicated struct makes it plain that the reader cannot know about comments or resolved colours. Resolving the transparent colour needs the palette and a rule for out-of-range indexes, and that belongs where the opened image and the options meet. That is OpenPictureFile, and PastePicture for the clipboard path.

Edge cases I want preserved follow. A refused GIF must leave the flags untouched; the existing test with dirty flags and a gigabyte screen covers this by checking transparent and transparentIndex afterwards. A file without a graphic control extension must reset the flags to their defaults even if they arrived dirty. The 1-bit picture whose transparent index is 200 must still come out as index 200 with a white colour. That check now belongs to the opening layer, so it moves out of the reader tests. Pasting should clear interlace and transparent but keep the user's picked index and colour. A failed paste should change nothing.

Other code must follow. OpenPictureFile has to translate GifFileFlags into GifSaveOptions, doing the colour lookup with the white fallback. For BMP files it has to apply the reset itself, since ReadBmpBytes no longer does it. It also has to set the comment as it does today; the comment's handling on open needs a look so the new tests match what users see. Every caller of ReadGif needs the new name. TransparentIndexNone appears as kTransparentIndexNone in the new code, so remaining uses of the old spelling probably need updating too.

In the reader tests I'll swap the options for flags throughout and trim ExpectReset to the three fields. I'll drop the comment and colour checks, and rename the loop variable in the ImageMagick test to `arguments` so it no longer clashes with `flags`. In the BMP tests, the options arguments and the reset test go away. New picture-file tests should cover three things. Opening a transparent GIF yields the palette colour for index 5. A non-transparent GIF and a BMP reset everything, with the comment expectation matching the opening layer's behaviour. Pasting clears only the flags, and a failed paste warns once and leaves the options dirty.